Reading a small file whole can fail, or come back cut short, when the host's read returns fewer bytes than asked before the file's end, as some file systems may do. A whole read should keep reading past such short reads until it has the file or truly reaches its end. A test should guard this, using a host whose reads are artificially short.

Today ReadWholeFile asks for one byte more than info.length, so that a file that has grown since is noticed. It then makes one call to open.Read and takes n as the whole story. If the host returns only a few bytes on that call, the function ends up with a short buffer. I want the read to keep going until it has at least the expected length or reaches the real end, while still asking for length + 1 so the growth check (n > info.length fails the read) keeps working. So the call becomes a ReadExpecting that is given both the room and the expected count. Just looping until the buffer is full would be wrong, because it would wait on a byte that never comes.

To test it, I wrap the current Env with a Read override that clamps every read to at most three bytes. I install it with UseEnv, read a small file with CRLF line ends through it, then restore target(). I restore before the assertions, so a failure cannot leave the wrapper in place for later tests. The test pins down that the read succeeds and that the bytes match the file exactly.